Refusals from the UTF-16 conversion come back as finished English sentences, held in string constants in its header. Every caller and test has to match on that wording, so rephrasing a message breaks tests, and nothing can tell one cause from another except by comparing text. Other parts, such as the JSON reader, phrase their own refusals the same ad hoc way. I want refusals reported as distinguishable kinds, worded in one place, with no change to what is accepted or refused. The UTF-8 encoding and validation rules are also private to this code and should be shared.

Today `Utf16Decoder::put`, `decode` and `finish` report failure by assigning one of three `const char*` constants from the header to a `Text& why`: an unpaired surrogate, an odd byte count, or a NUL character. The decoder and encoder rely on three UTF-8 helpers in an anonymous namespace. `putUtf8` writes one to four bytes and advances `out` through its reference. `sequenceLength` maps a lead byte to 1 to 4, or 0 when it cannot start a sequence. `secondByteFits` narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates, and points past U+10FFFF. Continuation bytes after the second are tested inline with `(b & 0xC0) != 0x80`.

The trouble is that the cause is only text. A test that wants to know a file was refused for an unpaired surrogate has to compare a whole sentence. The JSON reader builds its messages by appending "(at byte N)" to strings. I want one structured cause shared across the code: a kind plus an optional byte position, turned into words by a single function at the edge where a person reads it. Here each refusal becomes `causeOf` with the matching kind, and every `Text& why` parameter becomes a `Cause&`. I keep "NUL character" for decoded UTF-16 separate from the NUL-byte refusal the section parser already gives, because the two tell a user different things.

The UTF-8 rules move to a shared header because the JSON reader also needs to encode and check UTF-8, and two copies of the range table would drift apart. I could have left the local helpers in place and only changed the error type, but that keeps the duplication the JSON side would otherwise add. The shared `putUtf8` returns the number of bytes written and does not advance the pointer, since that suits callers holding an index rather than a `char*&`. So at both call sites in `put` I add the returned count to `out` myself. The local holding that count is named `put`, inside the member function of the same name. That compiles, but a reader may find it awkward.

The shared checks must keep exactly the old bounds. Leads 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, other non-ASCII leads give 0. The second byte is limited to A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. `utf8LengthFrom` returns a size, so I cast it to `int` before comparing with `pendingCount_`. The surrogate-pair arithmetic stays as it is, and its largest result, U+10FFFF, still takes the four-byte path.

Beyond this file, the header has to drop the three string constants, include the cause header instead of the text one, and change the three signatures. Every caller that passes a `Text` for `why` to the decoder, or to the section parsing and writing code that wraps it, has to pass a `Cause`, and anything shown to a user goes through `worded`. The JSON reader's constructor now takes a plain memory budget and reports the over-budget case as its own kind. Whoever read the old `exceeded` flag probably needs a look.

Tests should compare kinds, not sentences. Refusal rows should expect an unpaired surrogate for a lone high or low surrogate, an odd byte count for a trailing half unit, and the NUL kinds where they apply. Round trips through a supplementary character should still produce the same four bytes. The encoder should still reject C0, C1 and F5 leads, and the second bytes E0 80, ED A0 and F4 90, whether the sequence arrives whole or one byte per chunk.